Every run of gridorb currently does all of its work on one thread. It reads FOR013, then sums the orbital over the whole grid for the volume file, even though most machines have a spare processor. For molecules with many basis functions both the reading of the large matrices and the evaluation are slow. Runs should use a second processor when there is one, but only where it actually pays off, since small molecules get slower from thread overhead. The output files must stay the same as they are now, and nothing may be written while other work is still in flight.

Right now runGridorb calls readWavefunctionFile with only the molecule and the raw storage. It completes the molecule record, picks the orbital, lays out the frame, and then calls evaluateOrbital with no way to share the rows. All of it happens on the main thread. evaluateVisible is gaining an optional helper that takes every other chunk, so the driver has to own that helper and pass it down. The helper runs the evaluation job and also warms pages. It faults in the pages of the two orbitalCount × orbitalCount matrices, basisTransform and orbitalVectors, starting from their end while the reader fills them from their start. That warming only helps if the helper exists before the matrices are read. So the reader gets a countsRead callback that fires once record 1 has given the orbital count, before the matrix records.

Whether to start a helper depends on size. With few orbitals, creating and joining a thread costs more than it saves, so I set a threshold and require defaultThreadCount() >= 2. Both checks go in one wantsHelper function so the two start points agree. Early warming needs a second, higher threshold. For mid-sized matrices the reading is finished before a helper could usefully begin, so there I start the helper only just before evaluation. The numbers behind both constants go in comments beside them so the choice can be revisited.

I could have always started the helper at the top of the run, or spun up a thread inside evaluateOrbital. Starting it always would make small runs slower. Creating it inside the evaluator would lose the warming during the read. A std::optional<HelperThread> held in the driver covers both cases. It is emplaced in the callback (with the two byte spans) or before step 6 (the default constructor, which warms nothing). It is passed as a pointer or nullptr. Because the optional lives in the driver, one object handles both paths.

There are ordering details to get right. After readWavefunctionFile returns I call stopWarming, so the helper is not still touching pages while the main thread moves on. The spans must cover exactly orbitalCount² elements of the storage the reader is about to fill, and that is computed in size_t to avoid overflow. If the helper failed to start, evaluateVisible probably has to cope with that itself; I need to check how it handles started() being false. After evaluation I reset the optional explicitly, so the thread is joined before TARNEL.COR and VELD.VTK are written. The destructor also covers the case where no job was ever handed over, which is why the early warming-only helper is still safe when a run ends before evaluation. The reader's callback defaults to empty, so other callers are unaffected.

Tests should pin down what the helper guarantees. Warming must leave already-written bytes unchanged and fresh pages zero. Where MADV_POPULATE_WRITE is supported, the warmed pages should be resident. A handed job must have run by the time finish returns, and a helper with no job must join cleanly. In the driver, the volume file must match a single-threaded run, apart from which rows are skipped for timing reasons, as the header already states.